The SDL engine draws CHR-RAM title screens, vertical background scrolling and mid-frame palette changes wrongly. The golden-image suite does not cover these cases, so they can regress without notice. I want SDL golden cases for the title-screen, background-scroll and palette-split test programs, so these fixes stay fixed.

The golden list in Cases() has SDL-only entries for gfx_chr_ram and for windowed palette and horizontal-scroll runs. Nothing checks the fixes now going into the SDL engine. DrawScanline now wraps rows past row 29 into the table below through the mirroring, and treats a scroll of 240-255 as the attribute rows. DrawNameTableCell draws every cell from the cache's background table, so a cell written while the other table is selected no longer keeps stale tiles. Palette entry 0 no longer forces the colours to apply mid-frame.

I am adding three SDL-only entries: gfx_chr_ram_title at frame 30, and gfx_scroll_bg and gfx_palette_split at the default frame count. They are SDL-only, like the others, because the comment says the DirectX engine skips pattern writes and coarse scroll. The ROMs and reference images still have to exist, and I need to confirm that frame 30 lands after the title has been drawn. The goldens should pin the scrolled rows, the title tiles and the palette boundary.